Several source files, this test among them, do not match the project's clang-format style. Includes are out of sorted order and long expressions are wrapped by hand where the formatter would wrap them differently. Running the formatter therefore rewrites untouched code, which clutters reviews and makes a format check fail. The files should be left exactly as the formatter produces them, with no change in behaviour.

In this raster test the standard includes list cmath before cfenv, while the formatter sorts that block so cfenv comes first. Two statements are also broken by hand in a way the formatter would not choose. One is the colour constant built in the mesh lambda of drawMesh, which ORs 0x70000000u with values shifted from c and r and the low byte of c*r. The other is the background count in the thread-count test, which calls std::count on reference.colours for 0xFF102030u. The formatter moves the line break to right after the `=` and keeps each expression on one continuation line. I will apply exactly that: swap the two includes and reflow both statements. Every token, operator and literal stays the same, so the mesh colours and the background count, and with them the expectations, are unchanged.

I do not want to edit these lines by judgment, because the result would just drift from the tool again. The same formatter pass reaches other files: joining short one-line functions, splitting long signatures, and wrapping the interpreter's multi-line macros in clang-format off/on so their hand-aligned backslashes survive. Any similar macros elsewhere probably need the same guard, and that needs a look. The check is that the existing tests still build and pass unchanged, and that a second formatter run over the tree reports no differences.